The object importer repeats the same two steps for fonts, textures and text assets: it reserves the next aligned spot at the end of the file and then records the new data's start and size on the object. Three copies of this bookkeeping can drift apart, and a fix to one can miss the others. It should live in one place with the same behaviour. The file also has several lines that are too long for our formatting style, and those should be wrapped to match the rest of the codebase.

Today `importFont`, `importTexture` and `importTextAsset` each finish the same way. They set `object.info.byteStart` from `beginAppend()`, then set `object.info.byteSize` to the return value of `record.write(file_.stream())`, cast to `std::uint32_t`. The record types differ: a `FontRecord`, a `Texture2DRecord` and a `TextAssetRecord`. Each exposes a `write` that takes the stream and returns the number of bytes written. The order matters. `beginAppend()` pads the end of the file with zeros to a multiple of 4 and returns that offset, so it must run before the write. Otherwise the start would not match where the bytes actually land.

I'll pull those two statements into one private member, templated on the record type, and have all three importers call it. I'm choosing a template over a common base class or a virtual `write` because I don't want to touch the record classes just for this. All that's needed is that each type has a `write` with a compatible shape. The template is only used inside this source file, so defining it there is fine, even though its definition comes after the importers that call it. The declaration goes in the header next to `beginAppend()`, with a short comment saying it writes the record as the object's new data and points the object at it.

`importMonoBehaviour` also calls `beginAppend()`, but it writes raw bytes read from a `.bin` file and takes the size from `data->size()`, not from a record's `write`. I'll leave it as it is. Forcing it into the same helper would mean wrapping the bytes in a fake record, which adds more than it saves. The early returns in each importer stay untouched: the `staysInClassFolder` checks, the missing-file checks, and the warnings for unreadable replacements. As before, an object whose import bails out keeps its old `byteStart` and `byteSize`.

Alongside this I'm rewrapping long lines to the project's formatter settings. In this file that covers the constructor signature and the `replacementPath` and `monoBehaviourPath` calls. Other files get the same kind of treatment: one-line function bodies split onto separate lines, long conditions and parameter lists wrapped. None of that changes behaviour, but it should go in together so the formatter stays quiet.

Since the refactor shouldn't change output, tests should pin down the existing behaviour for each of the three record kinds. After importing a replacement, the object's `byteStart` should be a multiple of 4 and equal to the padded end of the file before the write. `byteSize` should equal the number of bytes the record wrote, and reading back from that offset should give the record's bytes. Importing two objects in a row is worth covering, so the second lands after the first's padded end. A case where the replacement is unreadable should still leave the object's offsets unchanged.